The unit tests for settings, compat settings, OIDs, requests and table scripts have grown into long, field-by-field inventories. They are slow to read and break on any refactor that touches unrelated fields. I want a leaner test file that still pins the core contracts: the reference hash values, that settings differing in a field compare unequal and hash differently, OID ordering by numbers and then name, request setters clamping to at least one, request equality caring about the query type, and the table-script cases that describe how a table ends.

Right now `SettingsHash.ReproducesTheReferenceValuesAndEveryFieldCounts` builds a `v3` lambda with a `pick` helper. It makes nine variants of a fully populated `k::settings`, one per field, and loops over them, asserting inequality and a different hash for each. It also asserts that an empty time-out or port is not equal to zero, and that the `false`/`true` flag alone breaks equality. The test works, but it ties itself to the full nine-argument constructor and the field order. Any change to that constructor means rewriting the harness, even when hashing and equality behave the same.

I want to keep the reference values (`0x4d6781ddu`, `0x196388fdu`, `0x96b43756u`) because they are what actually pin the hash function down. Around them I'll keep two representative differences. One is a time-out of 5s against 6s through `v1`, so a field from the tail of the value still feeds the hash. The other is a pair that differ only in community, "public" against "private", checked for both `==` and `get_hash`. I'll state the intent, that every field takes part in equality and the hash, in a comment above the test instead of enumerating it, and rename the test to match. The assignment checks on `copy` stay as they are, since they cover copy and move assignment replacing the whole value.

The `CompatSettings.OnlyTheValueOneSwitchesOn` test goes entirely. Before deleting it I need to check whether `do_retry`, `use_multi_get` and `use_bulkget` are exercised anywhere else. If they aren't, I should say so rather than quietly lose the coverage. The same goes for the nullopt-versus-zero checks on port and time-out, and for the negative and shorter-prefix OID ordering cases. These are real edge behaviors, so I still need to look at where else they are covered, probably in the code that consumes these types.

For the OID test I'll keep four checks: same numbers with a different name are unequal, the name breaks ties in ordering, a value is not less than itself, and ordering is numeric, so 2 comes before 10. For requests I keep the clamping of `max_depth(0)` and `bulk_size(0)` to one. I'll collapse the block of per-field equality assertions into one check that `get` and `walk` on the same OID differ. The comment there still says equality takes every field, and that remains the intent, just no longer spelled out field by field.

In the `table_script` instantiation I drop the `MarkerAloneInSecondPass` case and keep `MarkerComparedExactly` and `GoesBackwards`. Those two still pin the exact-text comparison of the end marker and the stop when a row goes backwards. `k::helpers::by_name` still names the cases, so the parameter list is simply shorter. Whether a marker alone in a later pass ends the table should be checked against any other table tests before I let that case go.

Nothing outside the tests should need to change. I still need to make sure no remaining code references the removed `v3` or `pick` helpers and that `base` and `copy` still compile with the new literal constructor. After that, the trimmed file should still fail if the hash algorithm changes, if community or time-out stop affecting equality or hash, if OID ordering stops being numeric or name-tied, or if the request setters stop clamping.